The audio driver finds WAVEMIX.INI next to the executable by reading /proc/self/exe directly. That works only on Linux and repeats logic other code may also need. The settings file should be found beside the executable through one shared, portable lookup.

Right now ExecutableSettingsFile calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It returns an empty string if the link can't be read. Otherwise it cuts the path after the last slash and appends WAVEMIX.INI. That ties the driver to a Linux procfs layout and hard-codes the '/' separator. Any other code that needs a file beside the binary would have to copy the same snippet.

I'll move the lookup into a small shared helper, BesideExecutable, in wavemix/executable_folder.h. It returns a filesystem path, and ExecutableSettingsFile just converts that to a string. I'm not keeping the local function with #ifdefs, because the helper can handle each platform in one place and stays reusable. One edge case is what happens when the executable path can't be found. The old code returned empty, so the helper's behavior there needs checking, since callers probably treat an empty name as "no settings". The header and its source need adding to the build. A test should confirm that the result's parent is the executable's directory and its file name is WAVEMIX.INI.